Three source files each define their own small class that owns a file descriptor and closes it on scope exit. One of these, named Fd, also supports reset and checked close. These copies can drift apart, so we want one shared owner that every file uses.

This file defines a private FileDescriptor in its anonymous namespace. It only takes an int, returns it through get(), and closes it in the destructor when it is non-negative. A second file has a near-identical copy. The safe-replace code has its own Fd, which also has a default of -1, reset(), and closeChecked(), which returns errno when close fails with anything other than EINTR. I am keeping the superset, meaning Fd's behaviour, in a single header in the perrox namespace. I name it FileDescriptor so the two files already using that name need no call-site edits. Only the Fd users get renamed. A trimmed shared class would not work, because the safe-replace code needs reset() and closeChecked().

Here I only drop the local class and include the new header. The rest of this file keeps using get() and the destructor, and both stay the same. After the move, the destructor calls reset(), which also sets the stored value to -1. That is harmless. One thing still needs a look: whether this file already sits inside namespace perrox. If it does not, the name will not resolve. A test should pin down a few things. Closing happens once, even after reset. A default-constructed object closes nothing. closeChecked() returns 0 on a clean close.